The damaged-layout tests write their plug-in bundle copies under the system's temporary folder. Bundles are now loaded only from folders that no one but their owner may write, and that folder does not qualify. So these tests should keep their damaged copies somewhere the loader will accept.

DamagedLayoutTest keeps its copies in a path built from testing::TempDir() plus "setui-damaged-layouts-" and the pid. The loader now refuses bundles from folders that others may write, so copies placed there probably never load. If so, the test would fail for the wrong reason instead of reaching the damaged-layout alert and the failure answer it checks for. Other tests in the project have the same problem, and a shared helper for scratch folders beside the test program is being introduced. I'll use it here as a member of the fixture, named "damaged-layouts", and put the copies in a "bundles" subfolder inside it. The member comment states the rule.

Order matters. scratch_ is declared before copies, so it is built first and copies can be derived from it. I also need to include its header. The test body that fills copies can stay as it is. The test should still show each plug-in reporting kLayoutDamagedText and answering a failure.